At startup the game reads config.ini even when a link stands at that name, and a later save writes the linked file's contents back into the game folder. config.ini is the game's own file, so a link there should never be read. It should be removed, and the removal noted in the log.

In RunGame, the startup sequence runs ReadDesktop and clears config.ini.tmp.* leftovers, then calls SetEngineStates, which is probably where the configuration is read. Nothing looks at whether config.ini is a link, so whatever it points to is loaded and later saved into the folder. The store code now reads its own files with ReadWithoutLink. The configuration, though, is probably read inside engine code, where changing each read site is harder to get right. The simpler fix is to call fs_layer::RemoveLink("config.ini") once, after the leftovers are cleared and before SetEngineStates. Then nothing later can read through the link, and the next write creates a plain file.

RemoveLink returns true only when a link stood at the name and was removed. A regular config.ini is left alone, and I expect a dangling link to go too, though that is worth checking. I keep the result and log the warning after the lock warnings and before store_notices::ReleaseLog, so it appears with the other startup notices. The tests should pin down three things: RemoveLink returns true on a planted link, it returns false on a real file, and the file the link pointed to keeps its contents and its 0400 mode.